When a queued job cannot start, it is dropped almost silently. This happens when its input file has vanished or is no longer readable, when its output cannot be prepared, or when no thread can be started for it. The job ends up aborted with an error flag, but nobody learns why and no per-file report is written.

After a run, a failed job is also reset the same way as one the user stopped, so what it measured is lost. That reset follows the current mode, not the mode of the run the job was started in.

A failed job should carry a readable reason, get its reports like any finished job, keep its results, and remember which report files were written for it.

Today `prepareJobForStart` returns a bare bool. `openInputForProcessing` returns null for an unreadable input and throws away the error from `checkInputAudioFile`. `processQueue` then sets `errorsOccured`, marks the job aborted, calls `releaseJob` and hands the worker back. The user sees an aborted job with no explanation, and no report is ever produced for it. There is also an ordering slip: preparation runs before `job->normalise` is assigned, so it asks `isProcessingWithNormalizing()` rather than the job. `workerHasFinished` likewise resets aborted jobs by the global mode, which may have changed since the run began.

I'll make the preparation return a `juce::Result` that carries a message, and have `processQueue` pass that message to a `markJobFailed` call. I still need to confirm that it exists and that it sets the error flag and stores the reason on the job.

For the input message, a missing file gets `ImportError (7, file)`. Otherwise I use the check's error code, falling back to 3 when the check names a file but gives code 0. The message says which path could not be read when its job started.

An empty input list fails with "The job has no input file". With several grouped inputs, the first unreadable one stops the loop and its reason stands. A failure to prepare the normalise output is wrapped as "No output can be prepared for the job: …". A failure to start the thread gets its own message.

I'll move the assignment of `normalise`, `suppressCopyOnScan` and the profile ahead of preparation, so that preparation follows the job's own normalise flag.

A failed job should get reports, so the per-file report code in `workerHasFinished` becomes a shared `writePerFileReports`. The failure path in `processQueue` runs on the scheduler, and I don't want it touching the disk there. So the failed job goes to the report pool, and that pool task writes the reports and only then calls `releaseJob`. This means the scheduler's hold on the job passes to the pool task, and the job must not be released before that task runs.

The writers will now take a `JobSnapshot` instead of a live `Job&`, so the job's lock isn't held during disk work. Because the writers no longer touch the job, the core records each written report's path into `job.reportFiles` under the job lock. `writeReportOnPool` gets the same treatment. The outcome types move out of `Core` into `ReportResult`, whose accessors are `getFile()` and `getMessage()`, and the summary path must use them too.

In `workerHasFinished`, only an aborted job without `errorsOccured` is reset, and that reset follows `job->normalise`. A failed job keeps what it measured and why it failed.

I'm also pulling worker bookkeeping out of `Core` into an injected `WorkerPool`. The core currently repeats the same listener/job/startTime clearing and the idle/running list shuffling in `handWorkerBack`, `workerHasFinished` and `processQueue`, and the stop-and-wait loops in `stopProcessing` and the destructor. All of that becomes `acquireWorker`, `startWorker`, `takeJob`, `releaseWorker`, `stopRunningWorkers` and `stopAndWaitForAll`, with the pool guarding its own lists. As a result, `workerLimitReached` no longer needs the core lock. The wait for a reused worker's thread to end moves along with it.

I considered keeping `WorkerManager` as a member and only fixing the failure path, but owning the pool from outside lets tests count workers and inject a factory without reaching into `Core`. The constructor now takes the pool, and callers must outlive-own it.

Tests should cover these cases:
- A job whose input is deleted after queuing ends aborted and flagged, with a reason that contains the path.
- With per-file reports on, a report is written for that failed job and its path is recorded, and the job is released only after the report is written.
- A job with no inputs fails with its own message.
- A job stopped in a normalise run and finished after a switch to scan mode is reset by the normalise rule.
- A failed job is not reset.
- After any failure, the worker is back among the idle workers and the running count drops.